At quit, the network pool's drain waits for the next job to end in short steps of 100 ms, and it gives up as soon as one step passes with no job finishing. A job that is only slow, such as a first load of a library on a busy machine or a transfer finishing its cancel, gets taken for one stuck on the keyring. The process then ends without its teardown when it did not need to. The drain should wait for slow jobs for a generous bound. It should stop at once only when every job still running is inside a keyring call. The test binary should end the same way the app does.

Today drainNetworkPool cancels transfers through Transport::shared().shutdown(). It then loops on waitForDone with networkPoolEndingStep (100 ms). If the active thread count has not dropped since the last step, it returns false on the guess that the rest must be waiting on the keyring. That guess is wrong whenever a job is just slow. EndOfRun in the app's main then takes the false to mean it must flush and _Exit without teardown. The trouble is that the drain infers the keyring wait from nothing finishing, when it should know it directly.

So I want the drain to know which pool jobs are actually inside a keyring call. The SecretServiceKeyringItem methods (read, save, removeIfHolds, probe) each get an OutsideWait guard. Each pool job binds to a tally owned by the pool, networkPoolKeyringWaits, so entering a keyring call counts while on a pool thread. The tally is leaked on purpose, because a job left running may still touch it after statics go. The drain then polls waitForDone every 20 ms. It returns false when activeThreadCount is no more than the tally's waiting count, or when networkPoolSlowJobBound (30000 ms, overridable by parameter) has elapsed. A job that is queued but not started cannot be waiting on the keyring, but it also cannot start while every thread is busy with a keyring wait, so returning false then is sound. Waiting with no limit is not an option, because the keyring call can last until the bus time-out. Keeping the old step heuristic means continuing to kill slow but healthy jobs.

For the counting to work, every job has to go through a wrapper that binds the tally. I am adding runOnNetworkPool and routing startOnNetwork and startOnNetworkPool through it. Direct QtConcurrent::run(&networkPool(), …) callers also need converting; AppModel::restoreCachedDetails and WLSpeechAccount::fetch are two, and I should grep for others, along with raw networkPool().start. The quit logic in EndOfRun's destructor moves into a shared endOfRun(status), so the test main can call it after RUN_ALL_TESTS. The comment on drainForExit and the header docs need rewording to match.

Tests should pin down four things. The drain returns true once slow, non-keyring jobs finish within the bound. It returns false quickly when every running job sits inside an OutsideWait. It returns false after a small slowJobBound when a job just sleeps. And a job started through startOnNetworkPool is counted by the tally while it waits.